The measurement record window rebuilds the process-capability tab every time the summary refreshes. That includes each time new records are followed in, even while the user is looking at the trend tab. With large record sets this redraw is slow and makes the window sluggish. The capability tab should only be brought up to date when it is actually visible. When the user switches to it, or code asks for it, it must show the current records.

Right now `showSummary()` calls `capability_->showData(data_)` unconditionally. Every summary refresh, including the ones triggered by `followNewRecords()`, repaints the capability charts even when `tabs_` is showing the trend page. I want to defer that work. `showSummary()` will only mark the pane as stale, and it will call `showData` at once only if the capability tab is current. A `currentChanged` connection on `tabs_` will catch up the pane when the user switches to it.

The catch is the accessor. Tests and other callers reach the pane through `capabilityPane()` and then read its figures and control limits. If the pane is left stale, they would see old numbers. So `capabilityPane()` stops being a const getter: it brings the pane up to date if it is behind and then returns it. That means the header changes and a stale flag is added. The freeze-baseline test should go through the accessor after `followNewRecords()` to force the catch-up, and then check that the pane reports all 13 records. Separately, building each rule's scatter series in one go, rather than point by point, cuts the cost of the redraw itself.